The benchmark helpers can switch the camera to only one format: MJPG at 1920 x 1080. To measure how other formats behave, such as uncompressed subtypes or other sizes, a bench has to pick any subtype and size the camera offers, both for the bare capture engine and for the dialog-driven window. Existing benches that rely on the MJPG 1080 switch should keep working unchanged. The match has to accept formats whose header gives the height as a negative number, because some uncompressed formats store images top-down and report height that way.

Right now SelectMjpeg1080 stops the media control, resets the graph, and walks the capture pin's stream caps. It calls SetFormat on the entry whose subtype is MEDIASUBTYPE_MJPG with biWidth 1920 and biHeight 1080. SwitchToMjpeg1080 then reconnects, runs, and checks m_nWidth and m_nHeight against those fixed numbers. The dialog variant does the same and also resizes the window. Everything is hard-coded, so a bench cannot try YUY2 or a smaller size without copying the whole loop.

I'll turn the loop into SelectFormat, which takes a subtype GUID, a width and a height, and SwitchTo, which returns whether the engine now runs at the requested size. I'll keep SwitchToMjpeg1080 as a one-line wrapper so existing callers don't change. I'm keeping wrappers rather than default arguments so the existing overloads keep their signatures. The dialog file gets a matching SwitchTo, and the header forward-declares GUID and documents the new functions. When comparing height I'll use std::abs on biHeight, which needs <cstdlib>. MJPG matching never needed that, but top-down uncompressed RGB formats report a negative height. The running check still compares m_nHeight directly, so I need to look at whether the engine stores that value as positive.

Separately, the frame sink gets a FramesReceived counter, bumped in BufferCB, so benches can count frames per format. A test should pin down that a camera lacking the requested subtype or size returns false, that MJPG 1080 still switches, and that a format with a negative height is still found.